MP3 encoding can only be enabled by placing the LAME encoder library in the program folder. When that folder is read-only, as it is for a system-wide install, a user who drops the encoder has nowhere to put it, so MP3 output stays unavailable. The wanted outcome is a per-user location that the drop installs into and that the programs also search, so MP3 encoding works without write access to the program folder.

Today every caller loads the encoder with LameEncoderLibrary::load(programFolder()), so the program folder is the only place the library can live. The dropped-encoder install needs a folder it can write to. I'll add userEncoderFolder() next to the library class. It is built from QStandardPaths' GenericDataLocation plus "Vexal Audio/encoder", and it is empty when the system names no data folder. I'll also add a static loadInstalled() that tries the program folder first and then the user folder. The user folder is tried only when the file actually exists there, so a missing user copy doesn't replace the program-folder error text. I'm putting the search in the library class rather than in each caller because Kestrune's currentLibrary and the common loadLibrary both need the same search order.

On the install side, encoderInstallFolder() returns the program folder when it is a writable directory. Otherwise it returns the user folder, creating it and logging a warning if that fails. The existing loader's cache is keyed on programFolder(), so its comment needs updating. Tests should pin down that the program folder wins when both folders hold the library, that the user folder is used when only it holds the library, and that an empty data location yields null.